When a production-target element of a fission reaction kind cannot form a fragment, the ray is lost without any message. This happens when the fragment's total kinetic energy comes out negative or is not a number, when the fragment is heavier than the nucleus that splits, or when its drawn speed reaches c. The user sees only an empty result. The fusion-fission reaction already reports such a cause once per run. The target element should do the same, naming the element, the kind, the fragment and the offending value. Each cause should be reported once per run so the ray loop stays quiet afterwards.

Today the fission branch of `target_` computes one quantity, b2, the squared fragment speed, from either `fission_energy` (kind below 1.01, with the energy shared as in a split of mass 235) or `fission_tke` (the other kinds, split of the projectile mass `a_p`). It then loses the ray whenever `!(b2 >= 0.0)`. A second check loses it when the spread speed `beta_s` is not below 1. Both paths set `*i_error = 1` and return without a word. A user running a light projectile through kind 3 therefore gets zero particles and no hint why. The fusion-fission reaction already handles the same causes with a once-per-run note, so the gap is in this handler only.

Folding everything into b2 also hides a real mistake. For the kinds other than 1, b2 is proportional to tke times (a_p − d_af). A negative kinetic energy together with a fragment heavier than the projectile therefore gives a positive b2, and that ray would go on with a made-up speed. So I keep the causes apart. I compute `tke` and `m_split` (235 or `a_p`) explicitly. Then I reject `!(d_af > 0.0 && d_af <= m_split)` first, then `!(tke >= 0.0)`, and only then compute and test the speed. The negated comparisons matter because NaN must fall into the rejection. A non-number tke lands in the negative-energy cause, and a non-number width makes `beta_s` NaN, which the speed check already catches.

For the messages I reuse the fusion-fission pattern: a flag per cause and a `say_once` helper that prints only the first time. That helper belongs with the reactions code so both handlers share it. The flags live in a `FissionNotes` value, and the target keeps its own instance, `fission_notes`, next to `production_target`. The header then needs `reactions/kinematics.h`. I keep one flag per cause rather than one for the whole handler. That way a heavy-fragment warning does not silence a later speed-of-light warning. The format spends nothing after the first time, which keeps the hot ray loop cheap. Each message ends with "no fragment is formed and the ray is lost (reported once per run)" to match the existing wording. The header comment on `*i_error` should list the new causes and point at `fission_notes`.

The messages must print NaN usefully. The speed note prints `std::fabs(beta_s)` and the truncated width `n` with `%f` and `%.0f`, so a non-number width reads "nan c (velocity spread nan)". That is the text a test can compare exactly.

The unit fixture has to reset `fission_notes` in its setup, or one test's note suppresses another's. The new test runs several cases in one sequence without resetting. Kind 3 on the 18O projectile gives a negative tke. Kind 1 with A=236 exceeds 235. Kind 3.5 gives a non-number tke, and its fragment is also heavier than the projectile, so it probably trips an already-spent flag either way. A width of 1000 pushes most rays beyond c. A NaN width follows. The cases whose cause was already reported must print nothing. In every case where all rays are lost, the weight of a lost ray must be 0. In the case where only some rays are lost, the lost count should sit strictly between 25 and 50 out of 50.

A small `count` helper checks that exactly one "<W> target:" line appears per reporting case. That matters because rays that do react might print other warnings. A final block resets the notes and checks the exact NaN message. End to end, I generalise the fusion-fission test to also run kind 3 of a 40Ar beam and expect one note and zero particles in run.out.